A configuration run through velmoconf leaves nothing behind except lines in the day's operation log, which is Windows-1251 text meant for people. Operators commissioning meters need a machine-readable record of each run. It should hold which document was applied and a hash of its bytes, the port, speed and address, the meter as read (type, name, version, serial), every request sent with its result and attempt count, the start and end times, and the outcome. By default the record should sit next to the day's log, one file per run, named so it can be found by time and serial. A `--report` option should let the caller choose where it goes instead. The GUI run should leave the same record in the log folder.

Today a velmoconf run writes only the operation log, one file a day named after the program, into the log folder. The integration tests assume that folder holds nothing else. The byte-for-byte test collects every entry of the log folder and asserts there is exactly one. LogMessages reads every file in the folder as Windows-1251 log text. Once a JSON record is written beside the log, both assumptions break, so the tests have to change with the feature.

The data is spread out. The run knows the request it was given, and the meter type, name, version and serial only after reading them. The outcome of each Modbus request and its attempts live in the link and meter layers. I plan to have ConfigurationRun fill a RunRecord as it goes and expose it through LastRecord. It is readable during a run and after it, so the command-line front end can write it once Run returns. The front end, not the run, decides where the record goes: the path given by --report, or otherwise a name built by RecordFileBeside inside the log folder. The GUI probably does the same with its own log folder, since its test expects a `*_12345678.json` file in Protocols. Keeping the writing out of the run means the run doesn't need to know about report paths.

The record must still be written when the run throws a general error, because that is when a trail matters most. So the call goes through a small lambda, used in a catch-all that rethrows and again on normal return. If the file cannot be written, that should be a message on stderr and should not change the exit status. With no --report, the log folder might not exist yet if nothing has been logged, so I create it before writing. The document hash is taken from the bytes as read at the start of the run, so a file edited afterwards still shows what was applied.

The default file name is the time plus the serial. A serial comes from the meter and can contain anything, such as slashes or dots. Every character other than letters, digits, "-" and "_" becomes "_". The time carries seconds, so two runs in a row usually get distinct names. The test does two runs, one with --report and one without, so exactly one JSON should land in the log folder.

In the tests, the first test splits the folder entries by extension into logs and records and expects one of each. LogMessages skips anything that is not ".log". The new test starts the simulator with the serial "A1/../x" and a --record file, runs minimal.json with --report, and parses the result. It checks the outcome "completed" and the message "Операция завершена". It checks port, speed and address, the document path and its SHA-256 via Sha256Hex, and the meter fields (307, "ВЕЛМО-307", "2.1", the raw serial). It checks that started sorts no later than ended.

The request list must match what the simulator actually received, one for one. For each request the test compares function, register and count, and for function 16 the hex data too. Each should have result 0, text "OK" and one attempt. A second run without --report must leave a single JSON named like `yyyy-mm-dd_hhnnss_A1____x.json`. That pins both the default location and the serial clean-up. The "/../" should not escape the folder.